The dialog tests reset shared program state unevenly. Some use a helper that resets only show data. Others zero g_nChangeCount by hand, sometimes at the end of a test that may never get there. One test's leftover change count or data can then change what the next test sees, for example whether Cancel asks a question. Every dialog test should start from one full, known program state and leave none behind, however it ends.

The folder-choosing tests in this file build a CNorvexDimmingDlg on top of showtest::CleanShowData. That helper covers only show data, not the change counter or anything else the dialog reads at startup. Elsewhere tests write g_nChangeCount = 0 at the top or bottom. A trailing reset is skipped when an assertion aborts the test early, and the next test then sees a dirty counter. The fix is to use one scoped guard, testsupport::FreshProgramState from ProgramState.h, that resets all of it. I would not add more manual zeroing, because that spreads the same bug. The guard has to be declared before the dialog in LoadedDialog and in TakesAFolderNameThatIsNotUtf8ByteForByte. Members are built in declaration order, so the dialog then starts on clean state, and the guard is destroyed after it.

The other dialog test files need the same switch. SequenceList can then read g_nChangeCount directly instead of keeping its own baseline. Duplicate copies of workingFolder move to testsupport. I should check that FreshProgramState also clears g_models and the sequence list, since LoadedDialog depends on exactly what gets loaded.